Walks of plants with divisions run each pass's lanes one after another, even when the only observer attached just writes screen log lines. Lanes should be computable on their own threads whenever the observer permits it, and the log should come out in element order, so that logged runs go faster without scrambled output.

The walk drives a WalkObserver through element_end, section and pass_finished. Two observers here are pure loggers. The first forwards each call to outwsp_screen, outwsp_screen_cs or outwsp_screen_pass. PassLog ignores element_end and section and only logs on pass_finished. The walk cannot tell them apart from an observer that keeps state, so it probably has to play it safe and stay serial. The interface is gaining a virtual logs_only() that defaults to false. Both loggers override it to return true, because everything they do goes through the RunContext they are handed, and a per-lane context can buffer those lines.

I prefer an explicit opt-in over having the walk guess from the observer's type. It keeps the rule beside the class that knows it, and any observer not marked stays serial. Each logger still needs a check that every call only writes the screen log of the context it receives. Tests should check that the threaded log is line-for-line the same as the serial log, including the pass_finished lines.